Replacing a file's contents with ReplaceFileContents currently reports only true or false, so callers cannot tell the user why saving failed. The rename into place is also not flushed, so a crash can lose the new file. The new contents should survive a crash, and failures should come with the system's reason.

Today ReplaceFileContents writes to a temp file named from the path, ".tmp" and the pid. It syncs that file and renames it over the target, unlinking the temp file if the write, sync or rename fails. Nothing flushes the folder after the rename, so the new directory entry may not be on disk after a crash. When it fails, errno is lost, because Close and unlink run before the caller could read it.

I'll add an overload that takes an error string. It captures errno right after the open, the write and sync, or the rename, and turns it into text with ErrorText. It clears the string on success. The old signature stays as a wrapper, so existing callers keep compiling. After a successful rename I'll fsync the parent folder. This is best effort, since some file systems refuse it, so it never turns success into failure. The folder name needs care: no slash means ".", and a path under root means "/". A test should check that `error` is filled on failure and empty on success, and that the old file is left intact on failure.